The Windows web view host declares its recovery levels with lowercase enumerator names: none, reload and remake. That breaks with the naming style used for enumerators elsewhere in the codebase, which is probably capitalised, so the type reads oddly beside its neighbours and invites mixed styles in new code. I want the three levels renamed to None, Reload and Remake, and every use updated to match. Behaviour must not change in any way: process failures still lead to the same pause, the same reload or rebuild of the view, and the same cancellation on close.

The Recovery enum ranks what brings the page back after one of the engine's processes ends, from least to most: none, reload, remake. recovery_for maps COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED to remake, the render-process kind to reload, and anything else to none. WebViewHost uses the level in on_process_failed, recover, close, and the default initialiser of recovery_. Only the enumerator spelling is out of step with the rest of the code; there is no functional bug here.

I will rename the three enumerators to None, Reload and Remake and change every reference in the same file. Declaration order stays exactly as it is, because on_process_failed compares levels with <=. That comparison makes a render failure that comes after a pending remake be ignored, and it lets a pending reload be raised to remake without scheduling a second window_.after. Reordering the enumerators, or adding explicit values, would quietly change that escalation, so I leave it alone. The switch in recover still names every enumerator, so the compiler keeps warning if one is missed. The enum sits in an anonymous namespace, so nothing outside this file should depend on the old names, though a quick search of the project is still worth doing in case a test or another translation unit refers to them.

Since this is a pure rename, any existing tests should pass unchanged once their spellings are updated. The properties worth pinning down are these: recovery_for returns Remake for a browser-process exit, Reload for a render-process exit, and None for other kinds. A single failure schedules one recovery, and escalating from Reload to Remake does not schedule a second one. close resets the pending level to None.